While pinned messages are loading, the pinned messages dialog shows only a blank panel, with the state message cleared and the empty icon hidden. Users cannot tell whether anything is happening. The dialog should show a proper loading indicator in the shared app style until the load ends in results, an empty list or an error.

Right now `render()` handles `loading_` by setting `bodyState_` to "loading", clearing `message_`, hiding `pinnedEmptyIcon` and switching `body_` to index 1. Index 1 is the shared state page that the error and empty states reuse. The loading case therefore borrows an error/empty page with its contents blanked, and that produces an empty panel. I'd rather not keep cramming a spinner or a "Đang tải" text into that page, because I would have to toggle more widgets on and off in every branch. The shared `LoadingView` from the state views header already exists for this purpose. I add it as a third page on `body_` (parented to `bodyBox`) and switch to index 2 while loading.

With that, the loading branch no longer needs to touch `message_` or the empty icon. The error and empty branches still set those themselves before showing index 1. I should check that those branches explicitly show or hide the icon, because the loading branch used to reset it. A test should check that while `loading_` is true, `bodyState_` is "loading" and the stacked widget's current widget is the loading view. After a failure it should show the state page with "Không tải được".